Table problems currently carry a ready-made Chinese sentence that is built wherever the problem is found. The problem should instead record its facts, with the wording produced in one place. That way the editor's open dialog, `check` and the folder check all describe a fault the same way.

Today `FaultWhenOpening` takes `fault.message` as the explanation. It puts it after the file's name, and when `NamedForTable` fails, after the remark that the file looks like another table's. `TableProblem` is losing its `message` field. It now carries the facts instead: the table path, the field width, the file size and record size for a partial tail, the journal path, and a `Status` for a refused journal. So every reader of `message` has to ask the new wording routine for the sentence. I am routing this call through it rather than writing a local switch over `ProblemKind`. A local switch would let the dialog drift from the CLI's text and JSON `message`, which are being moved onto the same routine.

The sentence may now name the table path itself, while the dialog already starts with the file name. That possible repetition needs a look once the wording exists. The colon and the trailing "。" around `%3` stay unchanged, so the described sentence should not end in its own full stop. A test should open a faulty file, for example one with a partial tail, both under its own name and under a foreign name. It should check that the dialog's explanation equals what `check` prints for the same problem.